The window-layout test BoundsOnNoScreenAreNotTaken builds a TWindowLayout from only its bounds rectangle. Strict warning settings probably flag this partial aggregate initialization, which gets in the way of a warning-free test build. The test should keep checking the same behaviour and build cleanly.

In BoundsOnNoScreenAreNotTaken, the last check reads the FrmImageView layout with a fallback of TWindowLayout{QRect(0, 0, 200, 200)}. It expects the stored bounds QRect(100, 100, 300, 400) to win. Every member after the bounds is left to the compiler. That is legal C++, but a missing-field-initializers style warning probably fires on it. The other calls in the test use mainLayout(), so only this one literal is affected.

I will spell out all four members: the rectangle, true, and two empty braces. The second member takes true, so it is probably a boolean. Before choosing that value I need to look at TWindowLayout's definition. If that member has a default member initializer of true, writing true keeps the fallback the same. If it has none, the omitted value was false, so I should write false instead. The two trailing members become empty braces, which should match the value-initialization they had before. The assertion only compares bounds, so the expected QRect(100, 100, 300, 400) stays the same, and the test still checks that bounds on a listed screen are taken. Other places that aggregate-initialize TWindowLayout may need the same treatment and still need a look.